The register, cash journal and VAT-rate installers all take the concrete MainWindow and reach into the shell for its status bar, its window switcher, and headers such as Prompter. That ties every feature module to the shell, so none of them can be built or tested apart from the full main window. I want these installers to depend only on a small description of what a main window offers: placing and showing pages, side and menu actions, a status message, and swapping windows. The running program must behave exactly as it does today.

Today installRegister takes a MainWindow& and uses it in two ways. First, as a widget: it is the parent of the new RegisterPages, the context object for every QObject::connect except the tab-order one (which uses the pages), the place where findChild looks up the "Tabuleringvedkontaktperson1" action, and the receiver of setWindowTitle. Second, for MainWindow's own API: setPage for "TabShKunde1", "TabShKunde2", "TabShFirma" and "TabShTelefon", showAllPages, showPage, showOnlyPage, setSideAction for "TelefonSB", and statusBar()->showMessage for the status lambda. The file also includes shell/MainWindow.h and shell/Prompter.h, so the register module depends on shell headers.

The root of it is that feature modules are written against the concrete window class. I am moving the shared pieces (Prompter, Session, Messages, Captions and so on) under core/ and adding an abstract MainHost there that MainWindow inherits. MainWindow already has setPage, showPage, showOnlyPage, showAllPages, setSideAction and setMenuAction, so those just become overrides. The new parts are widget(), showStatus, showInstead and backToMain. showInstead and backToMain forward to the switcher, and showStatus wraps statusBar()->showMessage. I could have passed a QMainWindow* next to a few std::function callbacks, but that is clumsy. A QMainWindow alone would still leave setPage and the switcher out of reach. One narrow interface is cleaner, and it lets a test supply a fake host.

In installRegister I still need a real QWidget for parenting, connection contexts, findChild and setWindowTitle, so I bind a local QWidget& window to *host.widget(). Every Qt-object use stays on window, and every MainWindow-specific call goes through host. The lambdas capture &host instead of &window. That is fine for lifetime: the host is the main window, and each connection that runs one of these lambdas uses the window widget as its context, so the lambdas are dropped when the window goes. The status lambda calls host.showStatus, so the status bar text should come out the same. Because the tab-order toggle is found with findChild on the host's widget, that widget has to be the top-level window that owns the "Speciel" menu actions. MainWindow::widget() returns this, so that holds.

The same pattern applies to installVatRates, which hands main.widget() to showVatRates, and to installCashJournal. There the journal's parent becomes main.widget(), switcher().backToMain becomes main.backToMain, switcher().show becomes showInstead, and main.close() becomes main.widget()->close(), which should still raise the quit prompt. The headers switch their forward declarations from MainWindow to MainHost and include core/Session.h. Any other callers of these installers, and any other module still including shell headers that moved, need a look too.

A test should build a fake MainHost around a plain QWidget and record the calls. Installing the register should record setPage for the four page names and a side action for "TelefonSB". Running that action should ask for showOnlyPage("TabShTelefon"). A statusMessage from the profile or phone page should arrive through showStatus, and backToRegister should give showAllPages and then showPage("TabShKunde1").